Real MIDI files often carry a conductor track packed with markers, text, copyright, lyrics, cue points and sequencer-specific meta events. The player never uses any of them, but today they are packed along with everything else. On such files the packer fails because one track's events fill more than a block. Authoring needs a way to get a copy of a Standard MIDI File without those unused meta events. Track names, tempo, notes and every other event must stay exactly where they are in time, so the file then packs. The caller should also learn how many events were dropped and how many bytes were saved.

midi_pack today takes the SMF bytes as they are. When one track is dense with markers, a single track's events can overflow a block, and packing is refused. Nothing in the pack path looks at meta events. The test I plan makes this concrete: 130 markers of 16 bytes each in a conductor track make midi_pack return false. So I want a separate pre-pass that returns a trimmed copy of the file, and midi_pack itself stays as it is. Keeping it separate lets the tool choose when to strip, and the strict round-trip check in midi_pack keeps comparing like with like.

The meta types to drop are 0x01 text, 0x02 copyright, 0x05 lyrics, 0x06 marker, 0x07 cue point and 0x7F sequencer-specific. Track names (0x03) stay because the player reads them; the existing test already checks tracks[0]->name. Tempo, end-of-track, sysex and every channel event stay too.

I walk the file chunk by chunk, reading each chunk's big-endian length. If the length runs past the file, I clamp the chunk end to the file size. An MTrk chunk goes through an event walker. Any other chunk, or a track that cannot be followed, is copied byte for byte, and any trailing bytes after the last whole chunk header are appended unchanged.

The walker reads each VLQ, up to 4 bytes, against the chunk end, and it tracks running status. Meta, F0 and F7 events are skipped using their VLQ length, checked against the remaining bytes. Channel messages take 1 data byte for C0 and D0 and 2 for the rest. A data byte with no running status means the track is unparseable and is returned as is. Any failure aborts the rewrite of that whole chunk, which is the cautious choice.

When I drop an event, its delta is carried into the next kept event. The merged delta has to fit a delta time, so an event is dropped only if carried plus delta stays below 0x0FFFFFFF, computed in 64 bits. Otherwise I keep it and the carry resets. The rewritten track gets a fresh length written with put_be32. Two things still need a look: that put_be32 is visible at this point in the file, and that memcmp needs <string.h>.

The stats record events dropped and bytes saved, as the original size minus the output size. The bytes figure is not the same as the bytes of the dropped events. With 130 markers at delta 0x10 each plus five more at delta 0, followed by end-of-track at 0x20, the carry of 2080 ticks plus 0x20 gives 2112. Encoding that needs two bytes, so the saving is one less than the dropped bytes. The test pins exactly this: 135 events, and bytes equal to 130×16 plus the size of the others run, minus 1.

The test should also check that both versions load and that duration_ms is unchanged, so timing survives the merge. Per-track note counts should match. The track name should still read "Cond". The original song should fail to pack while the stripped copy packs. Finally, a file cut at 40 bytes should come back the same size, because the truncated track cannot be walked and is copied unchanged. The header needs a MidiMetaDropStats struct and a declaration whose comment states this fallback behaviour.